A tile that had no ready transfer when its state changed, but gains one afterwards, never gets back into the sender order. Its transfers are then skipped when waves are built. Any tile whose key or transfers change should be re-filed reliably, whether or not it was filed before.

Right now `unlist` erases the tile from `senders_` and pushes it onto `relisted_` only when `listed_[tile]` is set. `list` skips a tile only when `sender_pairs_[tile]` is empty. So a tile that was not filed because it had no ready transfers is never noted for re-filing. If the update that follows gives it its first ready transfer, nothing calls `list` for it, and it drops out of the sender order. I want `unlist` to always push the tile onto `relisted_`, and still erase it from `senders_` only if it was filed.

The catch is that `relisted_` can now hold the same tile more than once, for example when it is unlisted several times before the re-filing pass. `list` could then insert a second entry into `senders_`. So `list` has to return early when `listed_[tile]` is already true, which makes it safe to call twice. I could dedupe `relisted_` instead, but guarding `list` is simpler and also covers any other caller. A test should cover two cases: a tile going from no ready transfers to some, which must appear in the next wave, and a tile unlisted twice, which must be filed only once.